Every registry lookup (opening or creating a key, querying a value) goes to the SQLite database again, even when nothing has been written since the same question was last answered. Hot read paths pay for a full query each time. Repeated reads should be answered without touching the database while no process has written to the store. They must never return a stale answer after any process's write.

Today RegistryStore offers Read, which runs a work outside any explicit transaction, and Write, which wraps it in BEGIN IMMEDIATE ... COMMIT. RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA all go through Read, so each call resolves the path or selects the value anew. I want a read that keeps its answer on the connection, keyed by a question string, and gives it back while a store-wide change counter (RegistryVersion) has not moved. Every write moves the counter on after its transaction. A per-process cache alone would miss other processes' writes, so the counter has to be shared and mapped. The answer is plain bytes plus the LONG result, so callers such as ResolveKept and the value query encode their own results, including a not-found result.

The edge cases are what drive the header comment. A writer that cannot write the counter must now be refused with ERROR_ACCESS_DENIED, otherwise its writes would leave readers' kept answers stale. A reader who can only map the counter for reading still benefits. With no trusted counter, every call simply reads. The cache should be bounded and cleared when the counter is remapped. A test should have a member read several times, then the owner write, and check that the member's very next read sees "new" and that the member created nothing in the store.